In the equilibrium-test view, pressing Parameters (Ctrl+P) opens the parameters dialog on top of the test view. Instead, the command should simply leave that view and clear its state, with no dialog, so the user has a keyboard way out.

Today TXLAWindow::ParametersCommand first checks help mode, then fills paramsTransfer if it is unused and runs the parameters dialog. It never looks at bEqTestView, so in the equilibrium-test view Ctrl+P brings up the dialog, which does not fit that view. I'll add an early branch right after the help-mode check. When bEqTestView is set, it calls EndEqTestMode on the window, repaints the main window and returns before the dialog. That way help mode keeps its priority, and the normal path stays as it is. The source file needs an include of the equilibrium-sorting header for EndEqTestMode.

In the sorting test I'll stop calling EndEqTestMode directly and call Win().ParametersCommand() instead. The test should pin down that the backend transcript stays empty, meaning no dialog was queued or run. It should also check that bEqTestView is false, pAuxPlot is null and nEqGroups is 0. Those last checks show that the usual teardown still happens through the command.